The session tests for a stop while spectrum replies are being lost do not decide anything. The program-backed test drops 97% of spectrum replies and then accepts either outcome: the saved file matches the device, or the operator is told why it does not. Each outcome should have its own case with one required result. If replies come back when the operator stops, the stop must read the device's final spectrum, save it exactly and show no message. If every reply is lost, the operator must be told that the spectrum shown is not the device's final one.

The current test, AStopWhileSpectraAreLostEndsWithTheDevicesSpectrumOrSaysWhyNot, runs pivlar-devsim with drop@SPECTRUM_STATUS=0.97. It pumps until the session reports DeviceNotResponding, then stops and compares the saved file with the program's spectrum. Because some replies may get through, it branches on whether the file happens to match. In one branch it expects no announcement and "Acquisition stopped...". In the other it expects one announcement and kFinalSpectrumMissingText. A test that accepts either result cannot fail for a stop that skips its final read, and it cannot fail for a stop that warns when it did not need to.

I am splitting it into two deterministic cases. The missing-spectrum case stays with the program and uses drop@SPECTRUM_STATUS=100%. With every reply lost, the result is fixed: exactly one announcement containing "not the device's final one", the status text kFinalSpectrumMissingText, and a saved spectrum that totals zero. The stop is also still required to send REQ_DISABLE_MCA. I check that the device had really counted by summing the program's spectrum with std::accumulate and expecting more than 10000, which needs <numeric>. That shows the zero in the file means none of the device's counts arrived, not that the device was idle.

The recovering case fits the in-process simulator better than the program. There I can change m_device->Faults() while the test runs: wait until LiveTotal() is above zero, parse the same 100% drop plan with sim::FaultPlan::Parse, pump until DeviceNotResponding, then clear the plan just before Stop. The program takes its faults on the command line, so I cannot lift them partway through a run. I record the REQ_DISABLE_MCA count before stopping and expect it to rise, so the disable is proven to come from the stop itself. After the stop I expect ACQ_STOPPED, McaEnabled() false, no announcements, "Acquisition stopped...", and DeviceNotResponding cleared. The saved file must then equal Model().Spectrum() channel for channel, with a nonzero total.

To support that, I am moving SaveAndReadBack and the ScriptedPrompter member out of AcqSessionWithProgram and into the base fixture. That fixture is probably the one AcqSessionWithProgram derives from, since the derived fixture already uses m_dir and rig from it. I am also pulling the channel-by-channel comparison into a static helper, ExpectTheDevicesCounts, that sets the total through a reference parameter. Both the new test and TheSavedFileHoldsTheDevicesOwnSpectrum then share one comparison. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a mismatch stops the test. The header comment gains a mention of the stop while the device seems silent.

The main edge case is timing in the recovering test. The first spectrum must arrive before the fault goes on, or the saved spectrum could be empty for a reason unrelated to the stop. Waiting on LiveTotal() with a 5000 ms bound covers this, and DeviceNotResponding gets 15000 ms. A second point needs a look: Store can now refuse a save when the live data do not match the device block. SaveToFile only consults that block through readDeviceConfigurationForFile. I need to confirm those hooks are not installed in these fixtures, because in the 100% case a save of an all-zero spectrum is expected to succeed. The refusal path itself appears to be covered by its own test.

What the tests pin down: a stop during apparent silence still tells the device to stop. When the device answers again, the final read brings its exact spectrum and no warning. When it never answers, there is exactly one warning and a fixed status text, and none of the device's counts are presented as its final spectrum.